Emptying the trash, shredding, cleaning and signalling processes all destroy things that cannot be brought back, yet the engine calls behind them run for any caller. They should refuse unless the user has actually agreed to that specific act. Every caller, tests included, must then say so.

Today `TrashEngine::emptyTrashBin()` takes no arguments, so any code path can wipe the trash without the user ever being asked. The engine-level entry points for irreversible work are to require a consent value that says which act was agreed to, here `platform::IrreversibleAct::emptyTrash`. That turns forgetting to ask into a compile error rather than a silent deletion. Checking a UI flag elsewhere would not give that guarantee.

This file is a removal-announcer test that empties the trash only to check that the removed entries get announced. It has no interest in the question itself, so it needs a ready-made "yes". I'm including the shared test-support header and passing `yesToEmptyTrash()` to `emptyTrashBin`. Everything else stays the same: the processEvents call, the `Heard` listener, the wait, and the comparison of the sorted entries. The test should still pin down that the announcement lists exactly the entries that were removed. Sibling tests and other engine calls have to be updated the same way.